The block channel that hands items between threads always uses blocks of 1024 items, four of them. Some users need a different size. The GPS read-ahead is one: a block of the log holds about a thousand GPS records, so its outcomes spill over more than one channel block. The channel should let each user choose the items per block and the number of blocks, with today's values as the default. Its per-item bookkeeping should also stop slowing down the producer and consumer threads as they update it.

Right now block_channel is templated only on T. The values block_items = 1024 and blocks = 4 are hard static constants, and storage is allocated as blocks * block_items. After those bookkeeping fields come the producer's filled_ and closed_by_producer_, then the consumer's taken_block_, taken_count_ and taken_. They are declared one after another, so they probably share a cache line. filled_ changes on every commit and the taken_ counts change on every pop. Because the two threads write to that same line, it bounces between their processors on every item.

I'll make both constants template parameters, BlockItems and Blocks, defaulting to 1024 and 4. Every existing block_channel<T> then behaves exactly as before, and the GPS outcomes can ask for block_channel<gps_outcome, 2048>. I'm keeping block_items and blocks as the public names, which are now set from the parameters, so the code that uses them doesn't change. The header comment needs updating too: it should give the defaults, and it should say the producer waits while the consumer is every block behind, not four.

For the sharing problem, I'll put alignas(64) on filled_ and on taken_block_, so each side's counts begin a line of their own. I'll also align the class itself, so those offsets really fall on line boundaries. Adding padding by hand is the other option, but alignas is simpler. The cost is that each channel gets larger, which is fine, because there are few of them. Anything that embeds a channel inherits its alignment. The GPS state also puts its own pass-only flags on a separate line, and that side should probably be checked as well.

A test should fill and drain a channel with non-default sizes, including the producer waiting once all blocks are full. It should check the order of items and the behaviour of flush, close and cancel, and it should check that the default instantiation is unchanged.